When a document names a Windows script-suffixed face such as "Arial CE", "Times New Roman Cyr" or "Arial Greek", the rich editor shows whatever Qt substitutes for that unknown family. The exports cut such text from the base face ("Arial", "Times New Roman"), so the screen and the cut disagree. The editor should display the base face for these names, both in loaded text and in the default face used for typing. It must still keep the face name and character set exactly as the document gave them. The editor tests should also stop passing silently when their sample files are missing.

The exports already understand Windows script suffixes: a name like "Arial CE" or "Courier New Tur" is cut with the base face. The editor does not do this. It hands the document's face name straight to QFont, and since no family "Arial CE" is installed, Qt's own substitution decides what appears. That can be a different family from "Arial". The user then sees one typeface and cuts another. The fix belongs where the editor turns a font description into a Qt character format, probably in the rich edit format code. It should also go where the default face becomes the widget font.

The display must change without touching the data. The styled text snapshot is what the exports read, and it has to keep the name "Arial CE" and the character set 238. The character set decides the code page used to decode bytes like \'8a. So the base name goes only into the QFont family. The name and charset stay in the description. I don't want to strip the suffix at load time: that would lose the charset association and break the guarantee that the snapshot equals the headless loaded document. I'll reuse the same base-name function the exports use rather than write a second suffix list in the editor, so the two cannot drift apart.

For the test, I load a small RTF with two font table entries. Arial CE uses fcharset 238 and Times New Roman Cyr uses fcharset 204, and each carries one byte. The text must come out as U+0160 U+0410, which shows the charsets still drive decoding. I compare the resolved QFontInfo family at cursor positions 1 and 2, which read the formats of the first and second character. I compare it against what Qt resolves for plain "Arial" and "Times New Roman", not against literal strings. That way the test holds on machines where those names map to Liberation or similar fonts. A guard assertion checks that Qt alone resolves "Arial CE" differently from "Arial". Without that difference the test would pass even with no fix. Then I check that the formats in the styled text keep the original names and charsets. Finally, I set a default of "Arial Greek" and expect the widget font to resolve like Arial while defAttributes still reports "Arial Greek".

One edge case is a plain name with no suffix: it must pass through unchanged. Another is a name that only looks suffixed. The mapping should apply only to the known Windows script suffixes, which the base-name tests in the converter suite already cover.

While here, I'm replacing this file's private TempDir with the shared test::TempDir. The loader tests had their own copy, and its file/path naming differed from this one's write/path. In the shared helper, write(name, bytes) creates a file and file(name) gives a path, so the calls here move to that naming. The hand-written try/catch with FAIL in the failed-load test becomes EXPECT_ERROR_MSG. That macro pins both the error type and the exact message "Cannot open file " plus the path. The folder case stays an EXPECT_THROW for Error.

The snapshot-equals-loaded test currently skips any sample path that doesn't exist. A missing example file then quietly reduces coverage and can leave the test checking nothing. Those files are part of the source tree and test data, so their absence is a broken build. It should fail with the path in the message, not be skipped.